The hint on an attachment in the attachments pane shows its modification date in the system's short format. The rest of the hint is in Chinese ("名称", "说明", "修改", "大小"), so on a non-Chinese system the date reads in another language's style. It should follow the program's own Chinese locale, giving something like "2024/3/5 14:30", whatever the machine's settings are. The attachment tests also need to keep building and passing now that the viewer headers are split into subfolders and the window's viewer accessor no longer carries its "1" suffix.

Right now the attachments test builds its expected date with QLocale().toString(..., QLocale::ShortFormat). That means it only checks that the pane uses whatever the default locale is. If the machine runs in English, the hint mixes Chinese labels with an English-style date, and the test accepts that. What I want the test to say is that the date is in the program's Chinese form. So the expected string becomes a literal: "名称: <b>x</b>.txt\n说明:a & b\n修改: 2024/3/5 14:30\n大小: 1.5 KB". I'll add a comment saying dates follow the program's locale, not the system's. The pane then has to format with that fixed Chinese locale, not the default one. Comparing against a literal is one way the test can catch a drift back to the system's settings.

The tool-tip check stays as it is. It loads the item's tool tip into a QTextDocument and compares its plain text with hintText(0). That check makes sure the bold tags in the file name are shown as literal text and not read as markup. The second entry has only a name, and its hint stays just "名称: plain.txt".

The viewer sources are being sorted into subfolders, so the includes move. PdfViewer goes under viewer/pageview, and AttachmentsPage and NavigationPane go under viewer/panes. The window accessor pdfViewer1() becomes pdfViewer(). The window test and the context-help test change the same way, so every test fixture that reaches the viewer through the window needs that rename.

The AttachmentSizeText table currently sits in this file and calls viewer::AttachmentsPage::sizeText directly. It covers zero and negative sizes, bytes, KB, MB and GB, with up to two decimals. With the reorganisation it no longer belongs in a pane-level GUI test, so I'm taking it out of here. Before I do, I need to check where the size rule now lives and that its own tests still cover these boundaries, such as 1048576 giving "1024 KB" and 1048577 giving "1 MB". The "1.5 KB" in the hint test still pins one case end to end.